Restarting our private CUPS scheduler on the same loopback port is unreliable. While the scheduler is stopped between runs, its port is free, so another program can take it in that gap: for example a test's second scheduler, or a client's outgoing connection that picks it as its local port. The next launch then fails with "cannot listen on a loopback port". The port should stay ours for as long as the scheduler object lives. Clients that connect while the scheduler is away should be refused, as they would be by a stopped server. The port should be released on stop.

Today `Launch` calls `ListeningSocket(port_)`. That function makes a loopback socket with SO_REUSEADDR and binds it to `port_`, or to a free port when `port_` is 0. It then listens, records the chosen port and hands the fd to the scheduler. On a restart `port_` is already set, so it binds that exact port again. Between the old scheduler going away and the next `Launch`, though, nothing of ours holds the port. SO_REUSEADDR only lets us bind past connections that are still closing. It does nothing about a live socket owned by someone else. So a neighbour or an ephemeral client port can slip in, and the restart throws.

My plan is to keep a second socket bound to the port while the scheduler runs and while it is away. It stays bound but does not listen until the next launch takes it over. I'm splitting out a `BoundSocket(port, reuseAddress)` that only binds and reports the port, and returns -1 on failure instead of throwing. Both sockets get SO_REUSEPORT so they can share the port. `ListeningSocket` takes an optional reserve fd: if there is one, it listens on that socket directly, and otherwise it binds anew with SO_REUSEADDR as before. Right after that, `Launch` binds a fresh reserve on the now-known `port_`. The old reserve is handed over through `std::exchange`, so `reserve_` is -1 before the new one is made. If `listen` fails, `ListeningSocket` closes the fd and throws, and nothing is closed twice. `Stop` closes the reserve and resets it after `EndScheduler`, which frees the port. The header gets `int reserve_ = -1`.

I considered simply retrying the bind, or picking a new port on restart. Neither works. Retrying can't win against a socket that is held for long. Changing ports would break clients and any environment that recorded the old port.

The reserve deliberately goes without SO_REUSEADDR. With that option set, another program's socket could bind beside it once the scheduler has gone, which is exactly the gap I want closed. Because the reserve does not listen while the scheduler is away, a connection attempt during the downtime is refused, just as with a stopped scheduler. It shouldn't take connections away from the live listener either, since only listening sockets accept. I should check that the listening fd the scheduler inherits is closed on our side, so that after the scheduler exits only the reserve remains.

There are some edge cases. On the first launch `port_` is 0: the listening socket gets a free port and `port_` is updated before the reserve binds, so the reserve lands on the right port. If binding the reserve fails, for instance because old connections on the port are still closing and it lacks SO_REUSEADDR, `reserve_` stays -1. The next launch then falls back to the old fresh-bind path, so it is no worse than today. I still need to check that every teardown path goes through `Stop`, so the reserve fd isn't leaked. That includes the destructor and a launch that throws partway.

A test should pin down several things. Stop the scheduler, then try to bind the same loopback port from another socket; that bind must fail. A connect during that window should be refused. Launching again must come back on the identical port. After `Stop` the port must be bindable again. Several restart cycles in a row should not leak descriptors, and a second scheduler started beside the first must end up on a different port.